Browse and monitored-item handling work on raw integers. Browse direction, the result mask bits and the monitoring mode are compared against bare numbers like 0, 2 or 0x10 in several places. That makes the service code hard to read, and the range checks are easy to get subtly wrong. The wanted outcome is that these protocol values become named, typed concepts in the request definitions. Validation and use should then read clearly, with no change in wire behaviour.

Today `BrowseDescription` carries `browseDirection` and `resultMask` as plain integers. `MonitoredItem::mode` is an `int32_t` defaulting to 2. The subscription code checks `monitoringMode < 0 || monitoringMode > 2` in both CreateMonitoredItems and SetMonitoringMode, and it tests `mode == 0` for Disabled. The browse side is about to be broken out into helpers that filter by direction and fill a ReferenceDescription field by field, so it needs readable names for the direction values and the mask bits. I'm adding scoped enums for `BrowseDirection`, `BrowseResultMask` and `MonitoringMode` in the request header, plus a `wants()` helper on `BrowseDescription` so each mask test reads as intent.

The decoded fields stay `int32_t`/`uint32_t`. Clients can send out-of-range values, and those have to be rejected with BadBrowseDirectionInvalid or BadMonitoringModeInvalid rather than cast blindly. For the monitoring mode, an optional-returning converter keeps the range check in one place. Callers test it and then dereference it, so `MonitoredItem::mode` can become the enum with default Reporting. Direction is still checked in the browse code and cast only after that. Tests should cover modes −1 and 3 rejected in both services, Disabled clearing the queue and re-reporting on leaving it, each mask bit filling only its field, and direction 3 refused.